An install of release 2 that is killed partway through moving a checked file into place (after its first rename, before its second) leaves that file under a hidden work name next to its target. The start-up replay should finish such a move so that the folder ends up holding all of release 2, with no work-name leftovers anywhere. The next run should complete without downloading again any file that was already fetched and checked. Refetching wastes bandwidth, and stray hidden files clutter the content folder.

`move_in` moves a file in two steps. It first renames the source into the target folder under a work name, "." plus the leaf plus ".qvmove". It checks that this entry is the held file by device and inode, and only then renames it over the target. Before the first rename it unlinks anything already at the work name. A kill between the two renames leaves the checked file under its work name while the journal still names the original source. A replay that walks to that source probably finds nothing there. The checked bytes are then either thrown away or left sitting under the work name, and a later run fetches the file again. The crash cases in `AKilledInstallNeverLeavesAMix` have no step aimed at that point: the "rename" step counts every rename into the folder other than ".qvindex.json" and ".qvcontent".

The driver gains a "moving" step that kills on the k-th rename of a work-named file. I add the cases `{"moving", 0, "r2"}` and `{"moving", 2, "r2"}` to the crash test. After `replay_swap_journal`, the test walks the whole root and fails on any entry whose name ends in ".qvmove". For the second run, I count service log entries whose path starts with "/c/", which are probably content fetches. Wherever the replay left release 2, that count must not grow. Counting fetches is the only way to tell "finished from what was there" apart from "quietly fetched again".

On the `move_in` side, I recognise a source that is already the work name in the target's own folder and take up the move from its check, instead of unlinking it and renaming again. Only a file that passes the identity check may replace the target. A work-named file with other bytes, or one owned by another account, has to stay untouched. The Swap test covers that case on its own.